A play record from the site can carry keys this program does not know, and their values can be numbers no machine type holds, such as 1e400 or a 30-digit integer. Today such a value makes the whole record fail to decode, even though the program never reads that key. Where a record does get through, it is stored in the play's meta.json after being re-encoded, not as received. Unknown keys should never spoil a record, and the stored record should be exactly the bytes the site sent. Malformed JSON must still be rejected.

Right now `decodePlay` hands the whole byte string to `base::ParseJson` and then runs `decodeFields` on the result. `decodePlayJson` does the same from an already parsed value and sets `raw` to `value.dump()`. So every number in the record, including those under keys `decodeFields` never reads, goes through the value parser. A huge exponent or a very long integer under some key the site added fails the parse, and the play is lost. On the meta side, `readMeta` parses the whole file, keeps `remote` as a `Json`, and `updateMeta` writes it back through `WriteJSONAtomic`. Every sync re-encodes the record, so its bytes can drift from what the site sent.

I want only the keys `decodeFields` needs to reach the value parser. Everything else should stay as text. I'll list those keys in a small set: id, slug, title, the counters, author fields, firmware and the rest. Then I'll split the object into (key, exact value bytes) pairs, rebuild a small object from the known members alone, and parse that. `p.raw` stays the original bytes. I'll write the split with simdjson's on-demand parser, because its values can be handed back as raw tokens without being converted. A DOM parse, ours or simdjson's, would convert every number and bring the failure back. Because the emitted keys all come from the fixed set, writing the unescaped key straight into the rebuilt object is fine.

Skipping conversion must not mean skipping validation. The on-demand parser only checks what it is asked for, so I'll walk the whole value recursively. Strings get unescaped, booleans and null are read, and each number token is checked against the JSON number grammar as text. This way `1e400` passes while `01`, `1.` or `-` are still rejected. The iterator only moves forward, so I'll run it three times over the same padded buffer. The first pass checks there is exactly one value followed only by white space. The second checks it is an object and validates every part. The third collects the members. The views into the padded copy get mapped back to offsets in the caller's bytes. One parser per thread keeps its buffers across records.

Edge cases: a record that is just `null`, allowing surrounding white space, decodes to an empty play with its raw bytes kept. A non-object yields "json: cannot decode play: not an object", and I'll pass errors with that prefix through unwrapped so they read like the existing decode errors. Other failures stay wrapped as "decode play". Trailing data after the value is its own error.

The meta code has to follow. I'll expose the splitter as `RawMembers` so `readMeta` can keep `remote` as a string and parse only `local`. `decodeRemote` then calls `decodePlay` on that string, and `decodePlayJson` goes away. `updateMeta` validates the incoming record with `decodePlay`, trims its white space, and stores the bytes. The file is then written by splicing the record text in front of the indented `local` part and calling `WriteFileAtomic`. Any other callers of `decodePlayJson`, or code that reads `meta.remote` as a Json, still need a look.

Tests should pin down several things. A record with an out-of-range number under an unknown key decodes, and its raw bytes are unchanged. The same garbage under a known key, or a malformed number anywhere, still fails. Trailing data and non-objects are rejected. `null` is accepted. After a sync, `meta->remote` equals the site's play JSON byte for byte.